The pooling source file does not match the project's formatting style. Two ZOR_CHECKF calls have continuation arguments indented further than the style allows. The Ho and Wo computations in MaxPool2d::forward run past the column limit. Other files in the tree have the same kinds of drift. I want this file to come out of the formatter unchanged, so that a format check can pass and later diffs show only real edits.

Three spots in this file are out of line. In planes_of and MaxPool2d::out_size, the second line of each ZOR_CHECKF is indented deeper than aligning under the first argument would put it. In MaxPool2d::forward, the two out_size calls for Ho and Wo each sit on a single line that is too long. Nothing here is a logic problem. The layout just does not match what the formatter would produce, probably with a 100-column limit going by the other reflowed lines. The other files show the same pattern: include order, trailing comment alignment, and argument packing.

The fix is to take the formatter's output as it is. I will not hand-tune these spots. For the checks, the continuation argument goes in line with the first argument after the opening parenthesis. For Ho and Wo, the formatter breaks after the equals sign and indents the call, because the argument list fits on one continuation line.

I could shorten the names or introduce locals for the padded input size instead. That would be a semantic edit inside a pure reformat, and the formatter would still have the final say, so I leave the names alone. Every token stays the same, including the format strings, the arguments, the order of the out_size parameters and the ceil_mode path. The behaviour cannot shift, and no new test applies. The existing pooling tests should still pass, and a formatter run in check mode over the tree should report no differences. That is the real thing to pin down, and it covers the other reformatted files too.